When an operator starts the console with a single --port N=DEVICE on a fresh install, the first-start dialog ignores it. It proposes its own device and stores it under a fixed port number. A headless first start does not take that port either. There is also no way to choose a Comport entry from the command line the way the list does. Command-line messages can also come out in a different language from the window's. The port the operator named on the command line should be offered and chosen on first start, and it should keep its number. There should be a way to pick the entry by number from the command line. Messages should follow --lang.

In main, parseCommandLine folds every --port into the PortMap, and only that map reaches the rest of the program. Which ports were named, and whether there was exactly one, is lost. FirstStart::ask then builds its dialog from scanSerialDevices and whether the simulator program is executable, and writes the fixed Port constant both into conf.cfg and into ports/N. An operator who said --port 5=/dev/ttyX gets asked again and ends up with a different number. The command line is also parsed before any language is chosen, so its messages don't follow --lang.

I'll have CommandLine keep givenPorts in order plus a comport value. When exactly one port was given, main keeps it as an optional Assignment. It passes that to FirstStart::ask, which offers the device first and keeps the given number only if the operator chooses that same device. Otherwise it falls back to Port. If I used the merged map instead, ports loaded from settings would show up as if the operator had given them. With several --port there is no single answer, so nothing is preferred. main also puts comport and onlyGivenPort into the environment for the headless path and for --comport; the code that reads them still needs checking. Before parsing, languageAsked scans the raw arguments for --lang or -lang or --lang=, then useLanguage is called, falling back to the system locale.

Tests should pin four things. The dialog's first entry is the given device, and accepting it stores port 3 in both places. A headless run with one --port writes that number into conf.cfg. --comport 2 opens and stores entry 2. A --comport outside 1–16 is a usage error.